When the output path of KHERZ or KSHIFT is a symbolic link, the tools currently replace the link itself, so the file the link points to is left stale. Writing through a link should replace the linked file and keep the link. A link that leads nowhere should be refused with a clear message, not a bare error code.

Today KHERZ and KSHIFT check an existing output with fs_is_file, which follows links. When that check fails, they stop with only an error code. Otherwise open_unit_replacing writes a new file and renames it over the target path, and that rename replaces the link itself. I am giving BinFile::open_replacing a through_link option. It resolves the chain with realpath and lands the new file in the real target's folder, and the unit wrapper passes the option through. Both tools then switch it on at their replacing opens.

For the dangling case, this file gets a helper, broken_link_refusal, built on fs_is_broken_link. It returns the message line "Output file is a broken link" for a link that leads to no file, and an empty string for any other path. Callers hand that string to fail(), so a plain non-file still stops with just its code, and the message logic stays in one place next to path_refusal.

Tests should cover a link to another file, a link to the input, and a relative link that crosses folders. In each case the link must survive and the file it leads to must hold the new output. A further test should pin down the refusal text for a broken link.